The embedded site stores each asset as a Brotli stream, but the server does not yet make good use of that. Clients that accept br should get the stored bytes as they are, with Content-Encoding: br. Every other client should get the decompressed bytes. Both responses should carry Vary: Accept-Encoding and a strong ETag that differs between the two representations. A matching If-None-Match should get a 304 instead of the body. HEAD should return exactly the headers GET would, including Content-Length, and no body. This cuts bandwidth and lets browsers revalidate cheaply.

Each site asset sits in the asset table as a Brotli-compressed entry. An AssetEntry exposes its compressed span, and AssetTable::decompress can recover the original bytes given the key, the compressed span and the expected size. Since the stored form is already Brotli, a client that takes br can be sent those bytes directly. Only clients that refuse br need the site handler to decompress.

Choosing the encoding must follow Accept-Encoding precisely. The header utilities are getting an accepts_coding helper that follows RFC 9110 section 12.5.3: a coding is accepted when named with q above 0, or covered by "*" when not named. An absent header means identity only. So "gzip, br;q=0" must yield identity, and a request with no Accept-Encoding must also yield identity and no Content-Encoding header. I want the test to cover all three forms, not just the simple one.

Every representation needs Vary: Accept-Encoding so caches keep them apart. Each also needs its own strong ETag, meaning a quoted value with no W/ prefix. I plan to test the shape loosely: starts and ends with a quote, and longer than twenty characters, without fixing the exact format. The brotli tag must differ from the identity tag. If-None-Match goes through none_match_hits, which applies weak comparison. It has to match a bare tag, the tag inside a list alongside "other", and "*". A hit returns 304 with an empty body, still carrying the ETag and Vary.

One edge case matters. Sending the brotli tag in If-None-Match on a request that wants identity must get a 200 with the identity body, because the tags differ per representation. A 404 for a missing asset must not pick up Content-Encoding or an ETag, even when the client takes br.

For HEAD, the handler should build the same response as GET and then drop the body. Content-Length must still give the size GET would send. I check this two ways. One is the client's header view, comparing Content-Type, Content-Encoding, ETag, Vary and Cache-Control between GET and HEAD, with and without br. The other is a raw HEAD to /app/desktop, where the reply must end right after the blank line and still state Content-Length: 14. The test client's raw method is what makes the "no body follows" check trustworthy, since a parsed reply could hide extra bytes.

For the brotli test I iterate over three keys of different kinds: /index.html, a hashed /_nuxt script, and /logo.svg. I open the test blob once with AssetTable::open and, for each key, look up the entry. The br body must equal the stored compressed bytes exactly. Decompressing that body must give the identity body, and Content-Type must match across both. The test file needs the asset_table header for this. Other parts of the server, including the new framing checks and the worker pool, are changing alongside this work, but these site tests only rely on the encoding, ETag and HEAD behaviour.